Loading a preset file is not safe against other state loads on other threads. The file's tree is checked against the type of the live parameter tree, and a load running elsewhere may be replacing that tree at the same moment. Nothing stops a second load from starting before the first has been reported. The two separate "loading" and "applying" flags are also easy to get out of order or leave half-raised. Preset loads should be serialized with every other state load. Each should be reported before the next begins, and the "a load is in progress" signal should be one coherent thing that is down by the time the load is reported.

Today PresetManager receives two raw std::atomic<bool> pointers, isLoadingState and isApplyingState. A local RAII helper, LoadingFlagsRaised, raises them around valueTreeState.replaceState in a fixed order: applying then loading on the way up, loading then applying on the way down. Either pointer may be null. In loadPresetFile the parsed tree is checked with tree.hasType (valueTreeState.state.getType()). That reads the live state tree, and another thread can be swapping that tree through replaceState. Between parsing the file and reporting through onPresetLoaded, nothing stops another load, such as a slot load or a host set-state, from starting and interleaving its flag changes with this one.

I want to replace the pair of flags with a single shared object, StateLoadGate, that the processor owns and passes in by reference. It has two scopes. A Turn is taken once the file has been found to be a valid parameter tree. It is held through reading values, replacing state and reporting, so no other load can begin until this one has been reported. A Load is held only around replaceState. It stands for "state is being applied" and is over before the report fires, which is what the preset test's loadOverWhenReported checks. That keeps the ordering knowledge in one place instead of in every caller that pokes two atomics. It also removes the null-pointer case, because a reference is always there. I could keep the atomics and add a mutex next to them, but then every other load path would have to copy the same protocol by hand.

For the type check I use the constant ParameterState::stateType rather than the live tree's type. The type never changes, so reading it needs no lock and cannot race with a swap. The editor's paste and copy checks read audioProcessor.valueTreeState.state.getType() the same way and should switch to the constant too. I take the Turn only after the type check, so files that fail to parse or have the wrong type return false without waiting on the gate. The hostile-files test then only needs the gate to be idle afterwards.

Other things follow from this. The processor has to build and hand over the gate, and its slot-loading paths should probably take Turn and Load the same way. I still need to check that. The slot fixture's test for "no dirty flag while a state is applied" should hold a Load on the processor's gate in place of the old slot loading flag. The preset tests should assert that the gate is not loading after both good and hostile loads, and that the Load had ended by the time the name was reported.